The billing test suite covers the recharge offers, orders and personal centre, but nothing checks the two statement pages (top-up details and consumption details) or how the tariff description page handles the answers it gets. Paging could break silently: next and previous, a typed page number, going past the last page, refreshing, failures and out-of-range pages. The same goes for empty or malformed tariff data and rows without an icon. The billing harness and label-text helper should also live with the billing tests instead of in a separate support header.

Today the billing test file pulls `BillingHarness` and `shownText` in from a separate support header. The harness is used only here, so I will move both into the file itself, in the `ml::test` namespace, and keep the existing `using` declarations working. The harness builds an `AppDelegate` window before anyone signs in, so the window holds the sign-in page and makes no request. It counts the `NotificationUSERLOGOUT` and `NotificationIndividualCenterKey` posts, signs the demo account in with or without its `MLMineModel` profile, and `reset()` clears the counters, the request log, pending faults and leftover `MBProgressHUD` toasts. Moving it means this file needs its own includes: the delegate, the user manager, the notification centre, `StandinFixture`, `ToastTexts`, `QTextDocument` and `<memory>`.

The new coverage is for the statement pages. `MLTopUpDetailsView` and `MLDetailsOfConsumptionView` share `MLStatementView`, so a small `Kind` enum with a factory, plus a `rowAt` helper casting to `MLStatementCellView`, lets one data-driven test exercise both. The two data rows use different totals (23 over 3 pages, 37 over 4) and different out-of-range inputs ("9" and "0"), so both sides of the range are hit. I would rather use one parameterised test than two copies, because the pager logic lives in the shared base.

The pager test should pin down several behaviours. The first refresh asks for `pageNum` 1, shows 10 rows and the total and page-count labels. On the top-up side, an amount of "+200\n点" appears on one line as "+200点". Next and previous move the page field. A typed jump to the last page shows the remaining rows. Clicking next on the last page sends nothing. A later `refreshData()` asks for the page last requested rather than page 1. A page outside the range shows the not-data view while the field keeps what was typed. I count requests before the no-op next click so that the final comparison, requests plus two, proves that click asked for nothing. A `jumpTo` helper types into `pageField()` and clicks `jumpButton()`, and `pageAsked` reads `pageNum` from the last request.

The failure edge case gets its own test. An injected DIA500 fault on the next page must show its message as a toast. The shown rows and the page field ("1") must stay as they were, while `currentPageNum()` already reads 2, so the next refresh asks for page 2 again. That is the point worth fixing: a failure keeps what the user sees but remembers the page that was wanted.

For the tariff description page, I check that the first answer gives 6 rows and that the request body is a bare "{}" with no envelope. I then reroute the tariff path three ways. An empty list gives an empty table and no toast. An entry without an icon gives one row whose `MLWebImageView` has an empty URL and shows the placeholder. A non-list answer leaves the 6 earlier rows in place and toasts "数据格式异常". None of the three should add an `NSNotDataView` to this page. The toast check only asserts emptiness when no format error is expected. `MLTariffDescriptionCellView` needs its header for the cast.

Alongside this, other test files get the same treatment. The files suite inlines its own helpers and drops its support header. A shared `ml::test::shown()` in the test main replaces the repeated show-and-wait-for-exposure pairs, and `TestFiles` gains a `writeFile` overload that takes a folder. Those are mechanical, but the files still need a look to confirm nothing else depended on the removed headers.